When the scorer is built without a result screen of its own, a finished match never reaches the rankings: nothing enters the scores, no name is asked for a new entry, and no ranking appears over the menu. The statistics screen also has no way to switch to its second view, and the Bull Shoot statistics keep no count of darts that counted, darts that missed, or misses by target kind. The scorer should handle the end of a match fully on its own. It should record and show rankings, ask for a high-score name the way double-clicking a player label does, and let the user flip the statistics view.

Today the Scorer takes an optional ResultScreen pointer and keeps it raw in resultScreen_. With nullptr nothing is done at the end of a match. I'll have the constructor make its own MatchResultScreen when none is passed, kept in ownResultScreen_, a unique_ptr, with resultScreen_ pointing at it. Callers that inject a screen, such as tests, keep the same behaviour. Code calling resultScreen() then always gets a real screen without null checks everywhere. The match result screen needs state the scorer does not hold yet: bCutThroat, so the ranking view for the cricket menu can tell Cut Throat apart, and bAltView for which statistics view is up. MatchStatistics gains iHitCount, iMissCount and iLostByKind for the Bull Shoot summaries.

Asking for a high-score name needs the same modal name entry that DblClickLblPlayerLabel uses. There bNameEntryOpen is set around host_.NameEntry so START is refused, and the returned names are stripped of commas and quotes into strPlayerName. I'll move that part into RunNameEntry, returning the result. The label refresh, robo-label restore and swap handling stay in DblClickLblPlayerLabel, since the ranking prompt must not swap names or touch the footer. AskHighScoreName sets only its own player's row and reads strPlayerName back afterwards.

A new button, btnDispAnother, goes through ClickBtnDispAnother and the Click dispatcher. It asks the result screen to show the other view with !bAltView. If START is enabled, focus moves back to it so the keyboard keeps starting games. Tests should record NameEntry requests to check that the ranking prompt gets a single enabled row and a rank message. They should also check that the label double-click still behaves as before, and that a scorer built without a screen records a standard match but skips one with non-standard rounds or a handicap.